The gamepad tests lean on state that leaks between tests. The dead zone is set by hand and put back to a hard-coded value at the end of one test. One long test calls the fixture's setup again partway through to start over. The arrow keys are named through GLUT's constants. Now that the flow fixture's teardown puts every hook and global back to how a program starts, each gamepad test should begin from a known dead zone and leave nothing behind. The tests should also stop depending on GLUT headers, so the whole suite can run in one process in any order.

Right now the gamepad fixture's SetUp checks that the gamepad layer is running, reads once to forget any pad an earlier test pulled out, and installs readAndKeep as the gamepad input. It never touches the dead zone. The last test, ThePadLastTouchedTakesOverPastTheDeadZoneSet, lowers it to 0.1 and then puts it back to 0.25 by hand before its final expectation. That restore is in the wrong place: the expectation still runs after it. It also works only if every other test happens to want 0.25, and probably 0.25 is just the program's starting value written out a second time.

The flow fixture is gaining a TearDown that clears the beep, gamepad and frame hooks, the input source and watcher, the option flags and the window size, and then returns to the title. I want the gamepad fixture to sit on top of that. Its SetUp will set the dead zone from DeadZoneSetting.initial, so the tests read the player setting's own default and not a copied number. That is why player/settings.h comes in. Its TearDown will set the dead zone to 0 and then call FlowDriver::TearDown. Zero stands for the state before anything has configured the pad, which matches the idea that teardown returns to how a program starts. With that in place the trailing setGamepadDeadZone(0.25f) in the last test can go. It was the only thing between the frame and the final expectation, and teardown now covers it.

The long test about a pad used from the frame it is plugged in calls SetUp() in its middle to leave the title part and start the in-play part. Calling SetUp a second time without a TearDown would skip the new resets and install hooks over hooks. The two halves already test different things, so I will split them. OnTheTitleAPadJustPluggedInStartsAGame keeps the table of axes and buttons that start stage 1. APadPulledOutInPlayZeroesItAndPauses starts from playWithProbe, covering both no output without a pad and the zero-and-pause on unplugging. The comments move to sit above each test.

The key table in SticksAndDpadAddToTheKeysPastARadialDeadZone names GLUT_KEY_LEFT and GLUT_KEY_UP. The other flow tests are moving to LeftKey, UpKey, RightKey and DownKey, so this one follows. The render/gl_lists.h include goes. Probably whatever this file used from it now comes from engine/mesh.h, though I should check exactly which declaration that is before relying on it.

The split tests must each pass on their own and in either order. The first needs the title state that the flow fixture's reset provides. The second must still see nothing on stderr over its first three frames. The dead-zone test's expected value, (5000/32767 − 0.1)/0.9, must still hold with the 0.1 set inside the test.